The checker has its own private test for whether bytes form a valid UTF-8 sequence, and it uses that test to decide how to quote a value in its messages. The report is about to gain other output forms (csv, json, html), and they need to tell valid text from bad bytes in the same way. We want one shared definition of a valid sequence that the checker and the new forms both use. The checker's messages must stay exactly as they are now.

Today `utf8Length` sits in the checker's anonymous namespace. It returns the length of the sequence at p: 1 for ASCII, and 2, 3 or 4 for a well-formed multibyte sequence. It returns 0 where none begins. That covers a bad lead byte, a sequence cut short by `end`, a continuation byte outside 0x80–0xBF, an overlong form, a surrogate, and anything past U+10FFFF, which it rejects through the lead-byte ranges and the narrowed second-byte ranges after E0, ED, F0 and F4. `appendShown` treats 0 as "escape this byte". The new json and html writers will probably need the same judgement, for escaping or replacing bad bytes. Copying the function would let two definitions of "valid" drift apart, so I am moving it into a shared `utf8.h` as `utf8::next`.

A bare 0 is a poor signal to share. A writer that wants to replace a bad sequence also needs to know how far to skip. So `next` returns a `Sequence` with a `length` and a separate `wellFormed` flag. In `appendShown`, the escape test becomes `!sequence.wellFormed` instead of `n == 0`. The one thing I must watch is the C1 test, `n == 2 && p[0] == 0xC2 && p[1] < 0xA0`. It used to imply a well-formed sequence, because n was 0 otherwise. If `next` can report a length of 2 for a malformed sequence, C1 could fire on a bad C2 pair and swallow two bytes. So either malformed input must not come back with length 2 there, or the C1 test needs `wellFormed` as well. I need to settle that when I write `next`. The escape loop still steps one byte at a time, or two for C1, so nothing else in that function changes.

Tests should pin down that the checker's quoted output is unchanged byte for byte. The cases are ASCII, tabs and other C0 controls, DEL, C1 pairs such as C2 80 and C2 9F against C2 A0, overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and F5 leads, lone continuation bytes, and sequences truncated at the end of the value. A direct test of `utf8::next` should check `length` and `wellFormed` for the same inputs.